The configuration preflight has its own inline lstat check for whether the parameter-generation and access (sdo) files are present. It should share the project's common "is anything at this path" test, so that links and special files count as present in the same way everywhere.

Right now checkConfigurationFiles defines a local lambda, present, which calls lstat on the encoded path and treats any success as "there". That is why this file pulls in QFile and sys/stat.h. The comment explains the intent: a link or special file in the place of a file counts as present, and its reader then reports the actual fault. The logic is sound, but it duplicates a path check that probably belongs with the shared path helpers in core/io/paths.h. Keeping a private copy risks the two drifting apart, for example if one of them starts following symlinks.

I'll replace the lambda with anythingAt from the paths header and drop the QFile and stat includes. parGenMissing and accessMissing should stay the negation of presence, and faults still comes from checkConfiguration. I still need to confirm that anythingAt uses lstat semantics, meaning it does not follow links, so a dangling symlink still counts as present. A test should pin that down, along with the plain missing and present cases.